Today scoring is woven into reading a card. ReadCard takes a scorer callback that fires as each question is read, so a caller cannot read a card once and score it again later, for example after the answer key changes. A second gap is that the sampled cell centres only exist if keepCellCentres was set at read time. Afterwards they cannot be had without reading the card again. I want reading to return its results with no scoring inside it, with scoring done on the answers afterwards. I also want to rebuild the exact cell centres of a past reading from the geometry kept with it, without searching for the frame or the orientation a second time.

Right now ReadCard finds the frame, settles the orientation, and then does grid sampling inline. It derives the shape, the grid lines and the pitch. For GridModel::Exact it builds timing tables and samples through ExactGrid. Otherwise it builds a ProjectiveGrid, and an error from either path goes through `fail`. After sampling it levels the lighting, computes statistics and reads the exam number, the answers and the items. ReadAnswers also gets the QuestionScorer pointer, and that is the only place scoring enters recognition.

The problem is that the scorer pointer makes a reading depend on the key in force while it runs. Callers such as the workbench's readPicture build a CardScorer just to pass it in, and the default card reader passes one through. If scoring runs over reading.answers afterwards, the reading stays plain data and can be scored again, so I drop the scorer parameter from ReadCard and ReadAnswers. The header comment should say that scoring is applied afterwards. Every caller has to change too. The workbench readPicture should score the returned reading, probably through its own helper. The existing test that recorded scorer calls loses that expectation and keeps its checks on answers and centres.

For the centres I could just tell callers to always set keepCellCentres. That wastes memory on every card, though, and the CLI summary already avoids keeping the cell matrix. The better route is to keep a small geometry record: the frame, the orientation used, the grid model and the picture's sampling step. From that record the centres can be rebuilt on demand. To rebuild them exactly as the reading placed them, the sampling logic has to be shared, not copied. So I am moving the shape, lines, pitch and Exact/Projective branch into a file-local SampleGrid helper that returns a Result. ReadCard then calls it and turns any error into `fail`. ReadCard still needs the shape for LevelLighting, so it computes ShapeOf again itself.

The new CellCentresOf has to handle several edge cases. If the geometry has no found frame, or the image is null, or it exceeds kMaxRunImageSide on either side, or the template fails CheckTemplate, it returns empty. I pass 0 as the question count to CheckTemplate, since the question count does not matter for placing cells. If the run surface's step differs from the stored step, the image is not the picture that was read, and the result is empty as well. An Unknown orientation falls back to Upright, the same rule ReadCard uses before the first card. Any sampling failure clears the partial centres so a caller never gets half a grid.

The orientation stored is the one the reading actually used, including a carried one. That matters because CellCentresOf does not look at corners again. The geometry stores reading.orientation, so the carried value comes along with it.

The test should read a rotated card with no orientation block and Orientation::UpsideDown as the previous orientation, so the orientation is carried. It should do this under both grid models with keepCellCentres on. Then it rebuilds the centres from GeometryOf(kept, options) and asserts that the sizes match and that every entry has the same cell and centre as the kept centres. That pins down that the shared sampling stays identical on both paths and that the carried orientation is honoured.